Several test fixtures each create and delete their own temporary directory with near-identical mkdtemp and remove_all code. Only the file-system fixture puts back owner permissions before deleting, which some of its tests need. There is already a shared scratch-directory helper. All these fixtures should use it, and cleanup should still work when a test has taken away the directory's permissions.

FileSystemTest currently makes its directory in SetUp with mkdtemp under a "velmora-files-" prefix and fails via ASSERT_NE if that fails. In TearDown it adds owner_all back to the directory before calling remove_all, because some tests probably strip write permission to force errors. The runner and save-fault fixtures repeat the same setup, but their TearDown calls remove_all without restoring permissions. support::ScratchDirectory already creates, enters and removes a temp directory, so I'll hold one as a member and initialise m_dir from m_scratch.path(). Declaring m_scratch before m_dir matters, because members are initialised in declaration order.

ScratchDirectory's destructor removes the directory without restoring permissions, so the permission fix from TearDown has to move into it. Otherwise the tests that strip permissions would leave directories behind. I'll rename its "velmora-scenario-" prefix to "velmora-scratch-", since it now serves more than scenarios. Two differences need a look. The helper also changes the current directory, which should be harmless here because path() builds full paths from m_dir. And if mkdtemp fails it throws instead of asserting. The existing suites should still pass, and the permission-stripping tests should leave no directories in temp.